The code that maps a drawn numeric code to what it edits builds its DrawnTarget values through three small helper functions. Two of them only set a kind and one payload field, and the shear case needs a braced block just to fill in one extra member. Every case label also spells out the full DrawnTarget::Kind qualification. This makes the mapping longer and harder to scan than the data it expresses. I want each target built directly and readably at the point of return. The set of codes, the conditions and the resulting targets must stay exactly as they are.

Right now DrawnTargetOf goes through PageTarget, LengthTarget and KindTarget to construct a DrawnTarget. Each helper default-constructs a DrawnTarget, assigns kind, and perhaps assigns page or length. The kEditShearSpacing case has its own scope: it calls KindTarget for kShearValue and then assigns target.shear from ShearPageValueOfControl(kShearSQEdit). GetDrawnValue switches on target.kind with fully qualified DrawnTarget::Kind labels. None of this is wrong. It is just ceremony around what is really an aggregate with a kind tag and a few optional fields.

The cleaner route is designated initializers. I'll add a local alias, Kind, for DrawnTarget::Kind inside the anonymous namespace and return braced aggregates directly. That works only if DrawnTarget is still an aggregate, with no user-declared constructors and public members. The current code's use of DrawnTarget{} and plain member assignment suggests it is, but I should confirm that in its declaration. Designated initializers also have to follow declaration order. The order kind, page, length, shear needs checking against the struct, because .kind must come before .page, .length and .shear. The project must also build as C++20, or with an extension that accepts this syntax.

I'll keep LengthTarget as a one-liner because three cases use it and it still reads well. PageTarget and KindTarget are each used in few places, so inlining them costs nothing. Once the shear case is one return expression, its braces can go. In the conditional expressions, both arms need an explicit DrawnTarget type. A bare braced list can't be an operand of ?:, so I'll write DrawnTarget{.kind = Kind::kPageValue, .page = value} and DrawnTarget{.kind = Kind::kUserText}. Plain returns can use unqualified braces, since the return type supplies the type.

One subtle point is the members I don't name. With designated initializers they take their default member initializers, or are value-initialized if they have none. That matches the old path only if DrawnTarget's members have default initializers that DrawnTarget{} already relied on. The old helpers started from a default-initialized local, not a value-initialized temporary, so behaviour is the same only where members have default initializers. I'll still check that shear, a pointer dereferenced in GetDrawnValue, defaults sensibly. The user-text range check, code >= kEditUserText && code < kEditUserText + 100, must stay as it is. So must the hook condition, the row->shearPage guard and the PageTakes check.

In GetDrawnValue I'll switch the case labels to the alias as well, so the file uses one style throughout. Tests should pin the mapping. A page code the system takes should give kPageValue with the right page, and one it does not take should give an empty target. The lap, anchorage and hook lengths should map correctly, with hook empty when the element has no hook. Shear should be empty without a shear page and should carry the sQ row when there is one. The element choice should map to kElementChoice. User text should map at kEditUserText and kEditUserText + 99 and fall to an empty target at kEditUserText + 100.